Frame transfers over slow links can time out even though bytes are still flowing. Today the patience for a send or receive is applied to each fixed-size piece of the frame. A single piece that moves slowly, but steadily, can therefore run past the limit and fail the transfer. The wanted behaviour is that a transfer keeps going as long as the line keeps moving bytes. A line that stops should still be noticed within the patience time. This applies to every stream kind, including the POSIX fd/socket one.

Right now SendFrame and ReceiveFrame split the buffer into kProgressPiece chunks. Each chunk gets an absolute deadline of now plus patience, and that time point is passed to WriteAll or ReadExact. Inside FdStream, the loop retries short writes and reads and waits in WaitFor with POLLOUT or POLLIN until that same fixed time. So if one piece trickles in more slowly than the patience allows, it fails with kTimeout even though the link never stalled. Shrinking the piece size would only move the threshold. What I want is a deadline that restarts whenever bytes actually move. That way the streams themselves measure progress at the granularity they really see, a single send, write or read that returns more than zero.

I'll replace the time_point parameter on ByteStream with a small deadline value type. It converts implicitly from a time point, so existing fixed-deadline callers keep working. It also has a "without progress for" mode that pushes the deadline forward on Progressed(). In FdStream, both WriteAll and ReadExact call Progressed() after each positive return, and they give WaitFor the current at(). EINTR paths and zero-byte reads must not count as progress. A read of zero still returns kClosed. Because the deadline is passed by value, progress within one call never leaks to the caller. The Windows socket and serial streams and the paced test stream need the same treatment, and the piece helpers in the frame code can go. A test should check that a stream delivering small pieces just inside the patience completes a frame whose total time is well over the patience. It should also check that a stream that stops moving bytes times out after roughly that patience.